Numbered forms add their record as soon as they open, with every primed value already stored. For a payment, that writes the amount to the table before anyone saves the form. Some fields, such as a payment's amount, should stay blank in the stored record until the form is saved, while the user still sees and edits them in the buffer as before.

Today addNumberedRecord keeps the primed buffer, loops over the numbering attempts for a fresh record number, sets it into the record and calls table.add(). Whatever the caller primed, amount included, goes straight into the stored record. I want the caller to name the fields to hold back. I'll pass them as a list of field numbers, defaulting to empty so every other caller keeps its current behaviour. Before the loop I build a copy of the primed record with those fields cleared to monostate. I assign it to table.record() on each attempt before setting the number, so a retry starts clean. Once the add succeeds, I put the primed values back into the buffer. The header promises the caller gets the buffer it expects. On failure the buffer should still hold what it was given.

The form engine passes its configured held fields. Saving a numbered insert then rewrites the record with put(), so the amount is written only on save. A writing hook may need a transaction around that put. A test should check three things: the stored record has the held field blank after opening, the buffer still shows the primed value, and save stores it.